The angler's buttons are plain numbers wherever they appear. The player code has its own private direction numbering, the action handler takes a raw byte and switches on 4 and 5, and the tests pass bare integers to the helpers. The same number means different buttons depending on the call: in these play-rule tests, 4 is the turn button for the action handler but the left direction when held. Readers can't tell which button a test presses, and a wrong number still compiles. I want every button named, one shared set of names, in the game code and in the tests alike.

Today PlayerGameObject keeps a local Direction enum (kRaise, kLower, kRight, kLeft, numbered 0 to 3). It uses these to loop over the direction flags in NoteKeysHeldAtStrike and MoveByInput. OnActionButton takes a std::uint8_t and handles case 4 as the turn and case 5 as landing. The test fixture's Hold, however, appears to number directions from 1. In the play-rule tests, Hold(1) is up and Hold(4) is left, while OnActionButton(4) is the turn. The movement tests follow the same convention: Move({3}) goes right, {4} goes left, {2} lowers the bait. Two numberings of one keypad live side by side, and nothing stops a test from mixing them up.

I will replace both with a single ButtonIndex enumeration shared by the game and the tests. OnActionButton will take a ButtonIndex, and the player code will drop its private enum and loop from kButtonUp to kButtonLeft. The other option would be to keep the numbers and add comments, which is what some strike tests already do ("the turn loses the fish"). That still leaves the type wide open, so a typed parameter is the better fix.

The ordering matters. Both loops need up, down, right and left to be contiguous, with up first and left last. The iteration order also decides the "raise wins" and "right wins" outcomes the movement test checks when two buttons are held together. heldAtStrike is a byte built with 1u << d, so the direction values must stay below 8. The Hold helper in the fixture probably needs to take ButtonIndex and map it to the flag array without its old 1-based shift; I still need to check how it indexes the flags.

In this file every literal becomes a name: the turn in the stage-end, escape and throw-turn tests, left in the hold branch of the escape test, up for the strike, and land for the landing calls. The tests' expectations stay the same, so they should pin down that behaviour is unchanged. Turning still drops a hooked fish, holding left still loses it, landing still takes a dead fish within 32 pixels, and the movement speeds are unchanged.